When a dry run fills up its scratch space, for example when TMPDIR has no room left, the error blames the project file that the run meant to write, as if that file were at fault. The failure should instead be reported as a scratch-space problem and tell the user to point TMPDIR at a writable folder with enough room.

In this file, throw_errno turns an errno from a write into a Failure about the Windows path the run meant to write. During a dry run, though, every write goes to a copy in the scratch folder. A full disk there therefore gets reported as a fault of the user's file, which is wrong. I want throw_errno to first hand the errno and a description ("writing the copy of" the path plus the operation) to check_scratch_space from dry_run.h. That function can probably decide from the active overlay whether the error belongs to the scratch space and throw ScratchSpaceFailure if it does. Outside a dry run, or for other errors, it should do nothing, and the ENOENT and other switch cases stay as they are.

The dry-run copy code now needs write_all, so I am moving it out of the file-writing module into this one and declaring it in the os_file header. It keeps the same EINTR and short-write handling. The sqlite error path should make the same check for SQLITE_FULL. A test should run a dry run with TMPDIR on a full filesystem and expect the scratch-space message, and also confirm that an ordinary run with ENOSPC still reports the target file.